The final chart window reacts to its F5–F11 keys even when Ctrl, Shift or Alt is held. This means Ctrl+F6, which should move to the next window inside the main window, can be taken by the chart's own F6. The chart should respond only to the plain F-keys and leave modified ones alone.

Right now frmFinal::Form_KeyDown ignores its Shift argument. It only checks that KeyCode falls between forms::vbKeyF5 and forms::vbKeyF11, and then runs the chart action inside forms::Trapped. So Ctrl+F6, Shift+F6 or Alt+F6 all trigger whatever F6 does on the chart. That clashes with window switching, because Ctrl+F6 is meant to go to the next window. The fix is to name the Shift parameter and return early whenever it is non-zero, before the range check.

I am choosing a blanket "no modifiers at all" rule over masking only vbCtrlMask. The chart's keys are the plain F-keys, so Shift- and Alt-combinations should fall through as well. The F3 handlers in the request and charge entry grids get the same Shift != 0 guard so the rule is consistent everywhere. A test should hold Ctrl, Shift and Alt with an F-key and check that the chart is unchanged, then press the plain key and check that it still acts.